When the program reads a whole band instead of a single station, it handles a failure differently from single-station mode. If following the stations breaks down after everything has started, single-station mode exits with the failure status. Band mode ignores that and exits as if all went well. Scripts and supervisors that restart or alert on a failed exit never learn that the band run failed. Both modes should report failure in the same way, and their start-up and shut-down order should stay the same.

Today the run method sends band mode off to its own `ServeTheBand` helper. That helper repeats the single-station sequence step by step: prepare, check whether opening is done, start serving, start the source, follow, stop the source, stop serving. The repeated copy has already drifted. The station path sets `result = kFailed` when `Follow()` returns false, but the band copy calls `Follow()` and throws the result away, so it returns 0. I could add the missing check inside the helper. That would leave two copies of the same lifecycle, and they would drift apart again.

I would rather fold band mode into the main path. Only construction and stopping really differ. Band mode copies `settings.traffic` into `bandTables_` and then emplaces `band_` with the source, those tables, the view, the loggers and the reconnect flag. Because `band_` is probably given `bandTables_` rather than a temporary, the member has to be filled before the emplace. Prepare and Start go through a ternary on `band_`. Stopping stays split: `station_->Stop(false)` also saves the picture, while `band_->Stop()` takes no argument. The comment about every station being found as it is first heard, and radios being looked for again, moves with the construction. The `error` string is the one the run method already uses, so nothing local needs declaring.

Tests should cover several outcomes. In band mode, a `Follow()` failure must now give `kFailed`. A Prepare or Start failure must still log and fail. A Prepare failure must also mean serving never starts. If opening is already done, the run should log "stopping" and return 0 in both modes. Single-station behaviour, including saving the picture on stop, should not change.